When a cut is saved, the song's whole buffer and a freshly allocated copy of the cut both sit in memory together for a moment. The peak memory is roughly song plus cut. For long songs or large cuts that doubles the footprint. The cut should be made without needing that second allocation.

Right now OnSaveCutClick releases the old CutBuffer first. It then calls MidBytes on a span of song.bytes(). MidBytes allocates a new ByteBuffer of range.count bytes and memcpys the range into it. Only after that is song.Release() called. So for a moment both the full song and the cut are live. The cut has its own allocation, and a cut from the start of the file still pays for a copy. I want MidBytes to take the song by rvalue instead and consume it. It can memmove the range to the front of that same block and realloc it down. That needs a KeepRange method on ByteBuffer. Since new[] can't be realloc'd, TryAllocate also has to switch to malloc, with a free-based deleter. I choose the memmove-plus-realloc idea rather than copying into a smaller allocation, because copying would bring the peak back.

For edge cases: a zero count, or an offset at or past the end, releases the buffer and leaves it empty. A count past the end is clamped. If realloc declines to shrink, the larger block stays valid. The benchmark, the fuzzer and the unit tests have to build an owned ByteBuffer and move it in. Because the source is consumed, the fuzzer can no longer compare against file; it has to compare against the generated byte pattern. The tests should pin down the size, the bytes at the offset, and that a zero-length cut has a null data pointer.